When the time server is given as an address that no UDP socket can be opened for, such as a link-local address without its interface, Get Time shows a plain "invalid udp socket" box. Given as a name that resolves to such an address, the same problem reaches the dialog as a socket error with a fake handle and code. The user should see the same plain message either way, with the result staying "Please wait." until the next tick, as it does today for the address case.

Today `QueryTime` throws `ESntpError("invalid udp socket")` when a literal address gets no socket. For a name, `lookedUp` opens the socket after the look-up. If that fails, it emits `OnError` with socket -1, `UnknownSocketError` and the same text. The dialog probably formats `OnError` as a socket error with handle and code in hex. So the two routes to one problem look different, and the second shows a handle that never existed.

I will add a failure kind, `sfNoSocket`, and have `lookedUp` emit `OnFailure` with it instead of `OnError`. The text moves into a shared constant, `InvalidSocketText`, so the throw and the signal cannot drift apart. Reusing `OnError` with special-cased values would keep the fake handle and code in the signal's contract, and the class comment says `OnError` means a real socket error. The comment listing what each signal means must then name this case under `OnFailure`. In `TfTimeServer::IpSNTPClient1Failure`, `sfNoSocket` must show just the reason in a critical box and leave `SyncPending` set, so the next timer tick gives the long failure text, as the thrown error does.

Testing the name route needs a look-up that returns fe80::1, which the system resolver cannot be made to do. So I will split the `QHostInfo` call into a protected virtual `lookUp` and make `lookedUp` protected. Because an override can call `lookedUp` directly, `lookedUp` must itself drop a stale query. Without that check, a stale call could open a socket or report `sfUnresolved` for a query already abandoned. Tests should pin down three things. The address route throws the exact text and leaves no socket. The name route gives exactly one `sfNoSocket` failure with that text, with no `OnError` and no time. The dialog shows the box and keeps "Please wait." until the next tick in both routes.